Menus land in the wrong place near screen edges. A submenu that has no room to the right of its parent is pushed back onto the screen over the parent menu, hiding the item that opened it. A context menu opened near the bottom or right edge is shoved over the click point instead of opening on the other side. Menus should flip to the side that has room and be pushed over only when neither side fits. Also, right-clicking to open a context menu and releasing the button without moving picks the item under the pointer. It should pick nothing.

Today `open_level` takes a point and a right-align flag. It places the window at the point, or ends it there when `right_align` or `TPM_BOTTOMALIGN` is set, with the 2 pixels of border included. It then clamps x and y into 0 to `screen.right - width - 2` (and the same for y). For a submenu, `open_selected_submenu` passes the top-right corner of the selected item with `right_align` false. When that runs past the right edge, the clamp drags the submenu left over the parent menu and covers the item it belongs to. A context menu near the bottom gets the same treatment over the point the user clicked. The clamp also treats 0 as the screen start rather than `screen.left`/`screen.top`.

The clamp is the right last resort but the wrong first one. What is missing is a second candidate position on each axis. I will describe each axis as a span: a coordinate the menu may end at, a coordinate it may start at, and which one it prefers. Everything between the two stays uncovered. `place_span` then tries the preferred side, flips to the other side when only that one fits, and clamps into `[screen_start, screen_end)` only when neither fits. The clamp uses `std::max(screen_start, screen_end - size)`, so a menu larger than the screen starts at the screen's start. The two axes are independent, so a single routine serves both. I declare it in the header so tests can call it directly. `open_level` takes a `MenuAnchor` made of two spans. `size` is `width + 2` and `height + 2`, matching the window that is created.

For `track`, both ends of each span are the requested point, and the preference comes from `TPM_RIGHTALIGN` and `TPM_BOTTOMALIGN`. A menu that does not fit on its requested side then opens on the other side of the click instead of over it. For a submenu, the horizontal span runs from the parent window's left edge (from `GetWindowRect`) to the item's right edge in screen coordinates, preferring the right. A flipped submenu therefore ends at the parent's left edge instead of overlapping the parent. The vertical span runs from the item's bottom to its top, preferring downward. A submenu that does not fit below then grows upward, ending at the item's bottom.

For the release problem, the menu opened by a right press appears under the pointer, so the release lands on an item and `on_mouse` chooses it. I will add `m_entered`, set when the pointer moves onto an item or presses one while the menu is open. A release picks an item only after that has happened; a press still selects as before. The existing `m_pointer` handling is meant to ignore a move that is only the window appearing under a still pointer. I still need to confirm that such a move is filtered before this code runs, or it would set `m_entered` by itself. I also need to check that a tracker is fresh for each `track` call, since nothing here resets the flag.

Edge cases for the placement: a size exactly equal to the room counts as fitting, because the tests are `>=` and `<=`. When neither side fits, the preferred side is taken and then clamped. A screen whose origin is not zero now works on both axes.

Tests should pin down `place_span` directly. It should stay on the preferred side when that side fits, flip when only the other side fits, clamp when neither fits, return `screen_start` for an oversized menu, and handle exact fits at both edges. A menu-level test should open a submenu next to the right edge and check that it ends at the parent's left edge. A right-click released in place should pick nothing, while moving onto an item and releasing should still choose it.